The countdown behaviour at program start is only partly pinned down. Nothing covers a countdown that is still ahead when the program restarts. Such a countdown should stay pending and ring at its own instant, not be ended or dropped. The test comment should also describe a late ring as caused by an unannounced clock jump.

The scheduler test for countdowns around a start covers two cases today. In one, the instant passed while the program was not running, so the first scan ends the countdown and it does not ring. In the other, the instant passed while the program ran but could not look, and it rings once, late. The comment calls that second case a suspend. What is described here is an unannounced clock jump, so I reword the comment to say that. Nothing checks the plain case: a countdown set, the program restarted before its instant, and the scan after restart keeping it.

I am adding a first block to the same test instead of a new test, because it belongs with the start-time countdown cases. The block goes through scan, SetCountdown at 600, scan, restart, and moves the clock to sixty seconds before due. After the next scan it expects the pending records to be exactly {1}. It then sets the clock to due, waits for one ring, and checks that the ring's dueMs equals due. The block asserts that the countdown survives restart, that it is not counted as passed, and that it rings at its own instant.